In the simulator, a robot that has just started up and is lying on the ground does not stay put. Its legs slowly creep under their own weight until they hit their joint stops within a few seconds. If a stand-up is started after that, the position guard trips on the very first cycle and the stand-up never runs. A lying robot should hold its joint angles while it waits, staying well inside the guard's margins. The stand pose's trunk height, and the second model used in the stop-excursion check, both need to match the corrected simulation.

The lying-robot test builds a `Robot` with no model argument and cycles it at `kRate`. Nothing stops the joints of a robot that is not being commanded from sagging under gravity, so after some seconds of idling the joint angles drift to the mechanical stops. Then `Safety::PositionProtect` sees positions within its margin of the limits, and a later stand-up trips it on the first cycle. The fix probably goes in the sim's joint model, as friction, a passive hold, or damping that keeps an idle lying robot still. Loosening the guard or its margin would only hide the creep and weaken the one check that catches real excursions.

I want a regression test that covers the reported symptom directly. It constructs the default robot and a `Safety` for Zorvan. It records all twelve `motorState[j].q` after one cycle, then runs twenty seconds' worth of cycles. It expects every joint to stay within 0.01 rad of where it started and expects `PositionProtect` with a 0.087 margin to return 1. I take that return value to mean "no trip", but I still need to confirm that against how the existing tests treat it. Twenty seconds is well past the "within seconds" time the creep takes, so the test would catch a slow drift as well.

Changing the sim's joint or contact behaviour also moves the standing trunk height the model settles at. So `kStandingHeight` goes from 0.29 to 0.27, and I need to check that the stand-up and hold test still passes against it. The excursion-to-stop test loops over a second model alongside Zorvan. It switches from Vesko to Pellix, with the `--model` name string updated to match. That probably reflects which models the sim now supports or how their stops are defined, and I should confirm it in the model registry.